Resetting a security's figures (shares held, amount spent, dividend totals) should rebuild them from the security's transactions, but the rebuilt figures do not reliably match what is actually held. They should come out as the open lots alone. Dividends paid through a reinvestment must still count even after that reinvested lot has been sold. A reset is meant to repair the numbers, so any drift here leaves holdings and dividend reports wrong.

Today `ReapplyTotals` first indexes every purchase and reinvestment by `stranid`. It then replays each record through `ApplyTotals`, pairing each sale with its lot through `buytran`. The result depends on that lookup succeeding and on a sale exactly undoing its lot's share of the totals. A sale whose lot cannot be found is replayed with no lot at all. What should be held is simply the open lots, so I will drop the pairing. Sales are skipped, and a lot marked `sold` is skipped as well, since the two cancel. The catch is a sold reinvestment: it still paid a dividend. For that case I replay a copy of the record retyped as a `Dividend`, so `dividendt` and `dividendy` keep it while shares and spending do not. The unordered_map and its include go away. The `kPostingDescWidth` constant here is no longer used by anything left in this file; the renaming of dividend postings during a reset needs it, so it has to be reachable from the security records code.

One thing still needs a look. This approach assumes `sold` marks an entire lot record, so a partial sale must split the lot rather than leave one record partly relieved. I should check that the sale path does this. Tests should reset a security after buying, reinvesting and selling some lots. Shares and `tspent` should equal the open lots only. Dividend totals should still include the sold reinvestment, counted in the current-year figure only when its date falls in `club_year`.